Tests and solver code in this area refer to turbine, pump and compressor data items by hard-coded slot numbers such as 7 and 14. When the item layout changes, these numbers silently point at the wrong item. Slots should be tied to the item names in the shared item table, so that any drift is caught.

This test file declares kEthai = 7 and kPoutrt = 14 as bare integers and indexes the turbine's data row with them. Nothing links those numbers to the ETHAI and POUTRT items of the turbine format. Other files have the same habit, and the numbers already differ by apparatus: ETHAI is 7 for both the turbine and the compressor, but ETHAID is 15 for a turbine and 17 for a compressor. A copied constant can therefore easily be wrong. The fix is to derive each slot at compile time with item_slot(ty::kTurbine, "ETHAI") from shell/item_table.h. Because the constants stay constexpr, a misspelled name should probably fail to compile rather than return a wrong index.

I alias corvane::formats as ty, as some sibling files already do. The include order also gets sorted so that turbine_design.h comes before turbine_test_plant.h. The test bodies stay unchanged, since only where the values come from changes. The important check is that the resolved slots equal the old numbers, 7 and 14, so the existing assertions still read the same items.